When the disk fills up, the scheduler cuts how many files may hold new content at once, but it never lets that number grow back, so a long run stays slow after space frees up. Whether a file fails with "disk full" depends on whether other visits hold space at the moment the failure is seen, not on whether the file had company while it was converted. That fails files that could have had another try. Commit also changes slot state while the lock is released. A failure found in an earlier batch does not stop later files of the same run from being put in place. And an unflushed folder is reported after visits that follow the batch, instead of right after the files renamed in it.

Today `Commit` runs entirely with the lock released. `CommitAndTell` unlocks around it. Inside, it calls `s.Drop()` and `s.Fail(...)` on slots that other threads can read under the lock. It also tracks failed runs in a local `failed` vector, so it only sees failures from this same batch. A run that already failed in an earlier batch, or during conversion, still gets its later files put in place. I'll pass the lock into `Commit` and release it only around the system calls: `MakeDurableTogether`, `PutInPlace`, `SyncFoldersOf`. Slot updates then happen under the lock. That lets me use `AfterFailure(s)` and call `NoteFailure` the moment a file fails, instead of keeping a private list. `AfterFailure` probably applies `StopRunAtFailure` itself, but I should check that. The exception from `PutInPlace` is built without the lock and applied once the lock is back. Dropping the committed `prepared` objects deletes work files, so I move them into a local vector and clear it unlocked.

The folder handling moves into `Commit` along with the failure notes. For a folder flush failure, `NoteFailure` uses the seq of the last slot actually placed, not `batch[cut - 1]`, which could be a dropped or failed slot. The `unflushed_` de-duplication also happens there, so each folder is still named once. `NoteFailure` still runs for every failing folder, even one already named.

`MakeRoom` currently fails the slot when `holding == 0`, meaning no other visit is running or pending at that moment. That is the wrong moment. Others may have held space while this file was converted, then committed and let go before the full disk was noticed. The file deserves another try with less competition. The real "no hope" case is a file converted while `room_` was 1, nothing else was converting, and nothing was pending. So I'll record that on the slot as `alone` when conversion starts, and have `MakeRoom` return false only for it. This still terminates. When `holding` is 0 and the slot was not alone, `room_` falls to 1. The retry then runs alone, and a second full disk fails it.

Room never recovers today. When a whole batch commits (`cut == batch.size()`) and `room_` is limited, I'll double it. Once it reaches at least half of `most_in_hand_`, I'll drop the limit to `kNoLimit`. That way space freed by other programs, or by old contents being replaced, lets batches grow again in steps rather than jumping straight to another full disk.

Reporting order matters because failures are meant to read in walk order. Folders were appended after every visit told in the round, including visits past the batch. Instead, I'll remember the batch's last committed slot and insert the folders right after it when the tell loop pops it. If the loop stops before reaching it, the folders still go at the end as a fallback. Because `folders` gets cleared mid-loop, `told_` can no longer be computed as `told.size() - folders.size()`. I need a separate count of visits told.

The header comments for `Commit` and `MakeRoom` need updating to match. Tests should cover several things. A file that hits ENOSPC while others held room must be retried, not failed. A file converted alone must fail. Room must grow back after full batches. A failure in one batch must drop later files of that run in the next batch. A folder flush failure must be reported directly after its batch's last file and before any later visits, and named only once.